Animation scripts are read again and split into lines every time an animation or an include needs them. Loading many animations that share or include the same scripts repeats that work and holds duplicate copies of each script's text. A script should be read once and then reused by everyone who loads it.

Right now AnimationLoader::loadLines asks the installed ImageEnvironment for the raw resource and calls asString().split("\r\n") on every load. It then prepends the new lines and a matching source index for each one into m_lLines and m_lLineSources. The same script included from many places is split and copied every time. I want the split lines held in one shared object. I also want the environment to be the place that hands that object out, because images already reach their services through the environment and not through the application.

In the base ImageEnvironment I give getAnimationScript a default that simply builds a fresh AnimationScript from getResource(pszName)->asString(). It is virtual and not pure, so existing environments, such as the headless one from the test kit, keep working without any change. A missing resource still fails the way getResource already fails. The caching then lives in GameApp, which checks m_hAnimationScripts first and reaches the app through ServicesLink. The loader walks these scripts with cursors and no longer copies the lines. A test should check that an environment without an override returns a new object on each call, and that GameApp returns the same object for the same name.